Place texts that write a Mexican state in its short form, such as "Morelia, Mich." or "Campeche, Camp.", should land on the Mexican town. The same short forms must still resolve correctly where a US state uses them: "Detroit, Mich." stays in Michigan. Genealogy records often use these abbreviations, so they need to resolve.

The test table in TextsFromAnywhereLandOnTheirPlace lists a text, an expected kind, a name, a country code and a flag. The short forms "Mich." and "Camp." probably resolve only to US states today, or not at all. Then "Morelia, Mich." either fails or gets pulled toward Michigan. The state abbreviations live in other files, which I still need to look at. The fix I want is to let an abbreviation name more than one region and pick the one that actually contains the town. A global rule would be worse: mapping "Mich." to Michoacán would break "Detroit, Mich.", and mapping it to Michigan breaks Morelia.

The tests need to cover both sides of that ambiguity. "Morelia, Mich." must land in MX and "Detroit, Mich." in US, and "Campeche, Camp." checks a second Mexican short form. "Denver, Col." is tricky, because "Col." could be taken as Colima. I add that case with the flag set to false. What the flag means in this table still needs checking. Pinning the case down keeps the new abbreviations from quietly changing how it behaves.